Starting the saver with the single-dash "-iconic" flag, which a screensaver host may pass, probably fails today rather than starting normally; "-iconic --fps" should start cleanly, keeping the other options on the line and using defaults for the rest. A very large "--delay", such as 1000000, must still start without error, but its exact stored value should no longer be treated as a guarantee. The options tests should match this.

The options test runs a table of command lines, optionally with a saver-window value, through start. For each line it checks that the error is empty and compares root, windowId, soundEnabled and showFps. A separate edges line checks delayMicros, fixedStep, clockStart and the hex window id. Right now that edges line uses "--delay 1000000" and expects delayMicros to come back as exactly 1000000. That pins a huge delay as something honoured verbatim, which I no longer want to promise. The parser will probably limit or adjust such a value, though I still need to check how it handles it.

So I split the two concerns. "--delay 1000000" moves into the accepted-rows table, where only the empty error and the default root, window id, sound and fps are checked. The edges line switches to "--delay 20000", an ordinary value that must still round-trip exactly as delayMicros, next to the fixed step of 10, clock start of 0 and the uppercase "0X1f" window id. Keeping a normal value there still guards the parsing path.

I also add "-iconic --fps" as an accepted row. The single-dash flag is tolerated, not fatal: no error, not root, window id 0, sound at its default, fps on. That second check is the important part, because it shows that options after the tolerated flag are still read. The refused table stays as it is, so unknown or malformed values like "--fixed-step 10.5" keep naming their reason. I still need to look at the parser itself to make sure it accepts "-iconic" and that a huge delay still starts without error.